The program's table of procedures holds only the Version window today, so the registry's procedures, such as the company form the company list starts by name, cannot be found when the menu or a window asks for them. The registry procedures should be registered at startup alongside the others, so those screens open from the running program.

Right now fillProcedureTable takes only the ErrorManager and adds a single entry, "Version", which runs on a thread of its own with a 25000 stack. The registry's procedures live in their own module, and mainProcedure never registers them, so a call by name such as "FichaEmpresas" probably finds nothing. The registry module already has a single entry point, registerRegistryProcedures, that takes the errors and the IniManager. The company form needs the configuration, probably to read the attachment folder under "Adjuntos"/"Carpeta". So fillProcedureTable needs the configuration too, and mainProcedure, which already holds it, passes it in.

I call that entry point instead of listing each registry procedure here. That way the startup code and the company form's test fixture register the same set the same way. The call goes after the thread hooks are set and the lookup data is loaded, so the procedures register late like Version does. The fixture pins this down: it registers the registry procedures, then runs the company form by name on a procedure thread for insert, change, view and delete.